When a run is killed partway through rewriting a file, the next run should find the saved text and finish the job. On Windows this breaks when the file sits in a folder whose path is 260 characters or more: MinGW's directory listing quietly lists the current folder instead, so the leftovers are never found. Recovery also leans on whatever TMP says at the time. Interrupted rewrites should be recoverable wherever the file lives, including very long paths and volumes without named streams such as under Wine, and nothing should be left behind.

Today the Win32 file system offers `temp_directories()`. It returns the user's LocalAppData\Temp folder, then wherever `GetTempPathW` points, with a trailing backslash trimmed unless it is the only character. Finding what an interrupted run left therefore means searching those folders. The lookup probably goes through `std::filesystem`, and with MinGW, `directory_iterator` on a path of 260 characters or more lists the current directory instead of the one asked for. So a file deep in a long path cannot be matched with its saved text. Depending on TMP also means a run with a different TMP may look in the wrong place.

I plan to give the file itself a record of its saved copy. The record goes in a named stream, `:ostrel.saved`, opened next to the file's real path. `real_path` gets that path from `GetFinalPathNameByHandleW` in its `\\?\` form, so length stops mattering. It grows the buffer whenever the returned length is not smaller than the buffer.

Named streams are not everywhere. `GetVolumeInformationByHandleW` tells me whether the volume has them. Wine's volumes say they do not, and there a colon name would become a separate file beside this one. So I open a stream only when the volume claims support. Even then I compare the file identity of the stream against the file, and if they differ I close it, delete it if this call created it, and report the volume as not keeping marks. On reading, a stream that does not exist means no mark, and the read takes at most 4096 bytes. Writing an empty mark deletes the stream through delete-on-close. Writing a non-empty mark goes through a temporary `Win32File<File>` on the stream handle and is synced. Writing a non-empty mark where streams are unsupported returns `ERROR_NOT_SUPPORTED`, so the caller can fall back.

Listing still matters for the fallback and for cleanup, so `names_in` uses `FindFirstFileExW` with `*` rather than `std::filesystem`. I compare the prefix myself, because a pattern match in `FindFirstFileExW` would also hit 8.3 short names. I skip `.` and `..`. `ERROR_FILE_NOT_FOUND` on the first call means an empty list, and anything other than `ERROR_NO_MORE_FILES` at the end is a listing error. `temp_directories()` narrows to `private_directory()`. It returns only the LocalAppData Temp folder, created if missing, and cleared if it is not a plain directory or is a reparse point. The `GetTempPathW` helper then has no use.

The shared code probably wants portable names for a few error codes, so I add `kPermissionDenied` and `out_of_room`. The second covers disk full, handle disk full, file too large and `ERROR_NOT_ENOUGH_QUOTA`. It also covers 1295, the storage-quota code that MinGW's headers lack, written as a literal. The base class and `FileSystem` interface need the new virtuals. Callers of `temp_directories` need a look, and so does the POSIX side, which needs matching implementations.

For tests, I turn the termination test into a helper and run it twice: once on a plain file, and once six folders deep, where the path is checked to exceed 260 characters. Both runs must show that the next run finishes what `TerminateProcess` interrupted and leaves nothing in TMP. Because `std::filesystem` cannot remove parts of so long a path, the test deletes the saved file and tears the folders down with `DeleteFileW` and `RemoveDirectoryW`.